Several Windows source and test files each define their own copy of the UTF-8 to wide-string conversion helpers at the Win32 API boundary. The copies are identical or nearly so. We want one shared definition so the conversion cannot drift between files.

In this file an anonymous namespace defines Wide, which runs Utf8ToUtf16 and copies the units into a std::wstring. It also defines Narrow, which takes a wchar_t pointer and a unit count and reinterprets them as char16_t for Utf16ToUtf8. Other Windows files repeat the same Wide, and some repeat Narrow, though those take a std::wstring_view. The copies exist only because nothing shared offered them.

I plan to put both helpers in a single Windows-only text header next to Win32.h. Each file then includes that header and drops its local copy. One catch is the Narrow signature. Callers here pass a pointer and a count, while the other files pass a view. I need to check that the shared version accepts what this file's call sites pass. If it does not, those calls have to build a std::wstring_view instead. The GUI file keeps its own Wide overload for QString, so its overload set must still resolve without ambiguity. A test should round-trip non-ASCII text, including surrogate pairs and embedded nulls, through Wide and Narrow.